The programmer link's public names make the tests and the CLI hard to read. The link class carries a T prefix. Its exceptions sit in a ReadProgrammer namespace, so every test file has to pull them in with using-declarations. The force-update toggle is named after a form button, Button4Click. The hex-text helper lives in an ISP definitions header. The CLI also has its own class called ProgrammerLink, which collides with the natural name for the link itself. I want names that say what each thing is, with no change to behaviour or to any message the user sees.

Right now the link tests build a TReadProg over a TracingBridge, a clock and a ScriptedPrompter. They catch ReadProgrammer::EISPException and ReadProgrammer::EFirmwareUpdate through using-declarations at the top of each file. They call prog_->Button4Click() to flip ForceUpdate, and they name parameterised cases with ISPDefs::HexText from image/ISPDefs.h. None of these names tells a reader what the thing does. Button4Click in particular names a widget rather than an action, and the firmware-update command in the CLI ends up writing "TReadProg& link = programmer.prog", where programmer is an object of a CLI class already called ProgrammerLink.

The change I am making is purely about naming. The link class becomes ProgrammerLink. The CLI wrapper that owns it has to move out of the way first, so it becomes ProgrammerSession. The exceptions become ProgrammerError and FirmwareUpdateNeeded. The toggle becomes ToggleForceUpdate. The hex formatter moves to hex/HexText.h as image::HexText, and THexList becomes MemoryImage in the page-access tests and in PlaceSimulatorVersionMarker. The firmware headers in the CLI also get new names, ControllerFlasher and FirmwareUpdateRun. I am keeping ForceUpdateCaption, ForceUpdate, IdentifyProgrammer, EnterIspMode, WriteUnitImage and the Geometry fields as they are. Those already read fine, and touching them would only widen the churn.

I could leave the old names behind as typedefs or aliases for a transition period. I don't want to. Everything that uses them is inside the project, so aliases would just keep two vocabularies alive and invite new code to pick the wrong one. A clean rename, with the compiler finding every caller, is cheaper. Dropping the using-declarations only works if the new exception types are visible from velto::linktest and velto::cli without qualification. That means they probably need to live in the enclosing velto namespace rather than in a nested one, and I still need to check where they end up being declared.

The catch order in the IdentifyFailures test matters. It catches FirmwareUpdateNeeded before ProgrammerError, which only makes sense if the firmware exception still derives from the general one. The rename has to keep that inheritance intact, and RunFirmwareUpdateCommand relies on the same ordering. The test-name generator for TypeCase must keep producing identical names, such as TypeN and TypeNDeviceXX. That depends on image::HexText formatting exactly as the old helper did, including the width argument of 2.

Beyond this test file, other places need updating. LinkFixture.h has to include link/ProgrammerLink.h and hold a unique_ptr<ProgrammerLink>. The other link test files drop their using-declarations and switch the types they catch and construct. The page-access fixture changes SlotImage, Pattern and ImageBytes to MemoryImage. The CLI firmware command adopts ProgrammerSession and the new exception names. I also need to grep for any remaining THexList, ISPDefs::HexText, Button4Click or TReadProg, including in build files that list the headers being renamed.

The tests themselves should change no expectations. Every what() string must still match exactly. That covers "Programmer not Detected", the EnterIspMode remedy text, "Unhandled Error cable fault", "Programmer Needs Firmware update or Flat battery", "Programmer Firmware update Requested", "Dataflash verify fail" and the settings-file error with its path. The captions "Force Update Off" and "Force Update On" must hold across ToggleForceUpdate, and ForceUpdate must clear after identification raises. If all of these pass unchanged, and the parameterised test names are the same, the rename has preserved behaviour.